When a pass downloads many small files into the same folder, each file currently costs its own flush of that folder before its row can be written. A sync of many small files therefore runs much slower than it needs to. I want the renames of successive small downloads into one folder to be made durable by a single folder flush. A power cut must never leave a row for a file that is not on disk.

Today place_arrival does two things in turn. It flushes the file's data when that is due and renames it onto the target. Then it sets placed, flushes the folder, and closes the file. finish_download does the same when the rename is still to do there. The placed field means "renamed, and the folder flushed since", so the two steps cannot be told apart. I plan to split the rename from the flush. rename_arrival does the rename and leaves a new name_due flag set. place_arrival becomes rename_arrival followed by the folder flush when name_due is set. flush_names takes all the arrivals renamed into one folder and flushes it once, through the last arrival still due, because one flush holds every rename made before it began. Only after that does it clear name_due and close the files. Arrivals that are not due are skipped, and if none is due the call does nothing.

finish_download has to flush when name_due is still set, and not only when it renames the file itself. Otherwise a file renamed in a batch that never got flushed would get its row without a durable name. On the executor side, rows have to wait for their batch's flush. A batch probably closes on a large file, a different folder, or a size cap. Tests should pin three things: a failed folder flush leaves name_due set and writes no row, a batch makes only one flush, and finish_download flushes a pending name.